The TIFF reader benchmark does not give a fair answer to "how fast are we next to libtiff?". Our reader loads from a memory copy, while libtiff opens the file and converts to RGBA. The two sides also run as separate benchmarks at different moments, so machine load skews them. Coverage is thin: one mixed picture, only LZW and Deflate strips and LZW tiles. Nothing checks that our pixels are right. I want a like-for-like, load-resistant comparison across LZW, Deflate, uncompressed and PackBits, in strips and tiles, on both grainy and smooth pictures, with correctness confirmed before timing.

Today the benchmark writes three files into /tmp, named with the pid, all from one picture that mixes ramps, noisy blocks and flat areas. It then reads each file back into a byte vector. OurReader decodes that copy through a TMemoryStream. Libtiff opens the real file and runs TIFFReadRGBAImage, which also converts every pixel to RGBA. LibtiffStrips times TIFFReadEncodedStrip alone, but only for strips. So the headline pair compares our decode from memory with libtiff's decode from file plus colour conversion. The bare-decode variant has no tiled counterpart at all. Each side is also a separate benchmark run at a separate time. On a shared machine, the gap between them includes whatever else the machine was doing.

I want one benchmark per file kind that does both loads in every iteration. The order alternates between iterations so neither side always pays for a cold cache. Each side is timed with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time spent waiting for a processor does not land on one side at random. I keep the per-iteration ratio ours/libtiff and report medians of our time, libtiff's time and the ratio as counters. A ratio of medians would hide the pairing, so the median of per-iteration ratios is the number I care about. Both sides read the file by path. Our picture is destroyed inside the timed span, matching libtiff closing its handle. For libtiff I use the bare block decode, TIFFReadEncodedTile or TIFFReadEncodedStrip chosen by TIFFIsTiled, because that is the work our reader does before it converts rows into the bitmap.

The picture matters for the codecs. High-entropy grain gives LZW short strings, while ramps and flat areas give long ones, and the two can favour different implementations. So I split the old mixed image into a noisy one and a smooth one. The kinds are LZW and Deflate in strips and tiles, uncompressed strips and PackBits strips. Uncompressed gets only the noisy picture, since its content hardly affects a copy. The predictor is set only for LZW and Deflate, which is where our loader undoes differencing. The Predictor micro-benchmark moves to the noisy picture.

Edge cases come from the sizes. 1224 rows in 16-row strips leave a last strip of 8 rows, so I write strips with TIFFWriteEncodedStrip and a byte count capped at the remaining rows. With 256 x 256 tiles, the right column is 96 pixels wide and the bottom row of tiles has 200 rows. The tile writer copies each row with a width bounded by the image and zero-fills the rest. Writing strips whole is also quicker than the old scanline loop with a per-row vector.

Before a kind is timed, the benchmark loads the file with our reader and compares every pixel against the source picture. It expects the bitmap in BGR order and skips the benchmark with an error if anything differs. That matters because the reader is gaining faster paths, such as decoding unpadded RGB strips straight into the bitmap. A fast wrong result must not show up as a win.

Files go into a scratch folder via the shared bench helper instead of hand-built /tmp names and unlink calls. They are created lazily per kind and cached by name in a map. I still need to check that the helper's images path ends with a separator and that it cleans up on exit. The includes change accordingly: time.h and map come in, and unistd, fstream, iterator and the stream header go.